In two places the file's line breaks do not match the project's formatter and its column limit. The `::open` call in `createNewFile` is split although it fits on one line, and the `lstat` check in `linkTarget` runs past the limit. Re-wrap both so the formatter check passes, leaving behaviour unchanged.

In `createNewFile` the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644 is broken after `const int fd =`, yet the whole statement fits on one line. In `linkTarget`, the loop that follows symlinks for up to 40 hops puts the `lstat` failure check and its early return on a single line. That return yields `std::optional(at)` for ENOENT and `std::nullopt` otherwise, and the line runs past the limit. The formatter probably wants the first joined and the second wrapped, so I'll make exactly those edits.

The two places need different fixes. The open call only needs joining. For the `lstat` check I'll move the return onto its own indented line under the `if`, with no braces, because the `S_ISLNK` check in the loop also has no braces. I won't reformat anything else.

Nothing about behaviour changes, so no new test is needed. The existing tests and the formatter check should simply pass, and I'll run the formatter on the file to confirm it reports no further changes.